Knowledge of the two price master tables is scattered. Their names, the MSTORI.dbo prefix, key columns, the live-row condition (SaisyuKosinFlg <> 9) and the price-column tests are each spelled out separately in the conversion, preview, backup, row-count and store-query code. Each copy can drift from the others. I want one place that describes these tables, with every query built from it, while the SQL sent to the server stays as it is today.

The conversion header declares conversionQuery, conversionFrom and conversionWhere. They glue " select * ", " from MSTORI.dbo.MTGIJU G " or MTTENP, and " Where  G.SaisyuKosinFlg <> 9 " plus a filter. The Menu enum, tableName, keyColumns, priceColumn and writableColumns live in a different conversion header. Meanwhile noRowPriced builds the same live-row query by hand with alias T for MTTENP, backupQuery hardcodes both ORDER BY key lists, and the count queries prepend "MSTORI.dbo." themselves. I am moving all of this into a shared price-tables header, which the conversion header and the store-query code will include. It will hold qualifiedName, tableAlias, liveRowsFrom/Where/Query and anyPriceSet. Then these helpers can go from this header, and the callers can be pointed at the new names. Keeping conversionQuery as a thin wrapper would leave two names for one thing.

Tests should pin the exact SQL text. That covers the backup ORDER BY clauses, the preview query, and the noRowPriced query for each Mode and Mode1. The retail alias may change from T, so that case needs checking. A Mode1 other than 0 or 1 must still send a table-less query that the server rejects.